When the panel window is hidden, the panel keeps its capture streams open on the PipeWire server. This holds the H8's nodes awake even though nobody is looking at the meters. Hiding the window should drop every capture stream the panel owns, so the device's nodes can suspend. Showing the window again should bring the meters back, on the same device binding, without rebinding.

Today the panel opens its capture streams, named "h8-controller.capture", once it binds to the H8 and the meters come alive. Nothing seems to tie those streams to whether the window is visible, so they probably stay on the server after a hide. I want them torn down on hide and reopened on show. The obvious hook is the window's hide and show events rather than a timer or an idle heuristic, because visibility is exactly the condition under which the meters are useless. The device binding itself must survive: only the streams go away, and on show the meter path is rebuilt on the existing bind. That is why the test checks that binds_ is still 1 at the end.

The test needs an outside view of the server rather than the panel's own bookkeeping. So I count occurrences of "h8-controller.capture" in pw-dump output, and I return nullopt when pw-dump cannot run or exits nonzero so the test fails with a clear message instead of a misleading count. With all 16 channels fed, the test waits for live meters and asserts a positive stream count. After hide it requires zero within a few seconds. After show it requires the count above zero again and all 16 meters alive. The implementation in the window or meter code still has to be written and checked so that no stray stream lingers after a hide.